Clicking a tool button while no picture is open rewrites the document's current tool, even though there is nothing to draw on. Without a picture, only the selected button should follow the click. The tool should follow the buttons once a picture is open, and the size list should still reflect the clicked button.

Today ToolButtonClick looks up the code with toolCodeFor from page and index and passes it straight to session.chooseTool. So the tool in the session changes on every click, picture or not, and the same code decides whether SizeList is visible. I want the click to hand chooseTool the document's existing doc.ToolCode together with the new index, so that without a picture only the index moves. I think the real tool choice should come from the buttons once a picture exists, probably through UpdateToolState or the session's own sync. I still need to confirm that path sets the code, because the keys test clicks CB[4] after opening a picture and asserts doc().ToolCode is Brush.

SizeList visibility must keep following the clicked button, so I still compute toolCodeFor there rather than reading doc.ToolCode. I rejected removing the chooseTool call entirely, since the index still has to be recorded for when a picture arrives. Tests should pin down three things. First, a click with no picture leaves doc.ToolCode unchanged but shows or hides the size list for the clicked tool. Second, a click after opening selects the tool, as in the Brush stroke test. Third, opening a picture afterwards adopts the chosen button.